The program cannot yet be driven by another program. A caller should be able to pass an interface file and further camera record files on the command line, have the image opened and analysed, and get a result file back when the window closes. A run that nobody watches must never stop at a message box. The program should also start in the language set in its language file. Translated captions in the colour-range panel, the result fields and the page tabs must show in full, without overlapping or clipping, however long a language makes them.

Today Timer1Timer takes DefaultLanguageFile(), shows the Open action, places the hue handles and starts the palette. It never looks at the command line, and TFormMain has no way to receive one. The language window in the window set is only a placeholder, so no translation reaches the forms. The layout is tuned to the short built-in captions. The Hue/Saturation/Brightness labels are anonymous QLabels that are not kept. The track bars start at x 57 and are 150 wide. Every result field is 99 wide at a fixed left. With longer translated texts, labels run into the sliders and into the neighbouring column, and the five tabs of PageControlPlasma no longer fit.

I'll pass the parameters through TProgramWindows into the TFormMain constructor and store them. The language file comes from files_.LanguageFile. At start-up the interface file has to be read before anything can pop up a message. If the run is unattended, a TLanguageReporter that writes to stderr is scoped over the rest of the start-up step. That way messages are still translated, but they don't block. Only then do I apply the start-up language to windows_.All, hand the language file to FormMeasure, and start from the interface. OpenImage now returns whether the load worked, so the interface path can tell a failed load from a finished one. The old callers can simply ignore the result.

For the layout I measure rather than shrink. CreateRangeControls names and keeps the three captions, and ArrangeRangeControls runs again after the language is applied. It finds the rightmost caption edge from sizeHint and moves the bars' left edge to at least CaptionGap past it. The right edge stays fixed at TrackBarRight. ArrangeResultFields takes the widest label of each column, but never less than the old 99. It shifts the right column so it clears the left one, and widens Panel2 only if it has to. Taking the maximum with the old geometry means the default captions keep today's layout. For the tabs I don't want elided or shortened captions, because they would hide text. A QProxyStyle that halves PM_TabBarTabHSpace, set only on this tab bar and owned by the tab widget, leaves the rest of the application alone.

There are edge cases. A robot run may finish and close the window inside the start-up step. So I check ProgramControl->State() against StateClosing before drawing the hue handles and restarting the palette, and I still emit StartupFinished so anyone waiting is released. On close, FormClose is guarded by ActionClose and so runs once. It writes the caller's result file, telling it whether the state was StateAnalysed, then drops Interface and saves the window position. The date formatting moves into a static DateTimeText taking a time_t, so it is no longer tied to a file. Probably the result file wants the same format. That moves the ctime include into the header.

Other parts have to follow. The header needs the new members: RangeCaptions, Interface, FormLanguage and the All list in TWindows. TProgramWindows must build a real TFormLanguage, install the translating reporter, and fill the window list in creation order. The read, start and write steps for the interface file are still needed. So is the unattended check, which I should look at against how the caller marks a run.

Tests should pin down the order of the windows list from FormMain to FormSHADlg. They should also check that every result-field label shows its whole sizeHint, lies inside Panel2 and overlaps no other label, and that each range caption ends left of the first track bar. Running that both with the default language and after a long translation is what matters.